The shader tests check very small curvatures down to zero, but nothing covers curvature on either side of the point where the distance calculation switches method. That point is a control point 1/32 of the chord off the chord, which is curvature 0.03125. A seam in the stroke there, such as a jump in width or a shifted dash or arrow head, would go unnoticed. I want tests near that threshold, on both sides and with both signs, on a horizontal and a slanted chord, with dashes and the arrow enabled. Each test should require the GPU output to match the reference model pixel for pixel.

Today the TinyCurvature suite is instantiated as DownToZero over tinyCases(). Its test names come from an inline lambda that joins the chord name, "_Curvature" and NumberName of the curvature. I want a second parameterised suite that reuses TinyCase and names its tests the same way. So I am lifting that lambda into a named function, tinyCaseName, and pointing both instantiations at it, rather than keeping two copies of the same lambda.

The new test turns on the alpha layer, lines, dashes and the arrow. It uses a 1.5 line thickness and puts a 10-pixel box around each chord endpoint on a solid frame. It renders with shippedOverlay() and compares the result with the model scene at kCoverageTolerance. The model comparison needs the same exclusion the linesOnly tests use: pixels whose distance from the end falls within 0.05 of a half-dash boundary can land in either a dash or a gap because of float rounding. That predicate, clearOfDashEnds, lives in another test file and is static to it. It has to move somewhere both files can reach, probably a shared test-support header next to compareWithModel and makeScene. I still need to check where those helpers are declared and that kCoverageTolerance is visible from this file too.

The cases are what pin the behaviour down. On the horizontal chord I use 0.031 and 0.032, which sit just either side of 0.03125. I add -0.031 to check the sign is handled symmetrically. I also add 0.005 and 0.02 well below the threshold and 0.05 above it. On the slanted chord I use 0.01, 0.031 and -0.032, so the switch is also tested off-axis and with a negative value past the threshold. Each case expects zero mismatching pixels. When a case fails, the message reports the first mismatch and the worst one.